In the notes window, the tooltip on the "..." button that opens the table of default phrases reads "Zorurozazo la tabella…", which is not a meaningful word; it should read "Visualizza". The same bad word appears in other windows too. Also, "copy" to the exchange file fails silently when the file can't be written, so users think they copied notes that they didn't.

In the TFormArNote constructor, SpeedButton2's tooltip uses the unclear word "Zorurozazo" where the rest of the UI needs "Visualizza". The same word shows up on labels, buttons and tooltips in the insert, search and invoice windows, so I'm replacing it there as well and keeping the rest of each phrase unchanged. The copy button, BitBtn3, calls platform::WriteTextLines on App_Note.tmp in the exchange folder and ignores the result. The paste handler next to it already checks ReadTextLines' boolean, but copy has no equivalent check. If the folder is missing or read-only, nothing tells the user, and a later paste brings back stale or empty text.

I'll keep the fix inside the existing lambda. If WriteTextLines reports failure, I'll call core::ShowErrorWith with "Nella scrittura del file: " and the clip path, so the user sees which file failed. I'm not adding a retry or a fallback location, because the path is fixed by core::ExchangeFolder and other windows probably depend on it. Before relying on this, I need to confirm that WriteTextLines returns false on every failure, including a partial write. A test should point the exchange folder at an unwritable location, click BitBtn3, and expect the error naming App_Note.tmp. It should also check that a successful write shows no message and that the tooltip text is correct.